The test helpers exist twice. The platform tests and the shell-script tests each define their own temporary folder, file read/write helpers and application setup, with different shapes. The app tests and the platform tests each start their own private bus with a mock logind. Each copy works alone, but two definitions of the same names cannot share one test program, and two buses would fight over the system-bus address. The test suites should be able to run in one binary against one logind bus, and the application setup should not fail when a QApplication already exists.

Today this header defines `writeFile`, `readFile` and a `TemporaryFolder` built on QTemporaryDir whose `path()` is a method. The shell sandbox header declares another `TemporaryFolder`, built on mkdtemp with a public `path` member, plus `readFile`, `writeFile` and `modeOf`. Two classes with the same name and different layouts break the one-definition rule as soon as both headers end up in one program. So I move the helpers into a shared `Support/Files.h`, include it from both headers, and switch the sandbox code from `root_.path` and `scratch.path` to `path()`. The modeOf helper and the prefix constructor the sandbox uses still have to be provided by Files.h, and I need to check that.

`ensureApplication` always creates a QCoreApplication. In a shared program another suite may have created one already, possibly a QApplication, and Qt allows only one. So it should create one only when `QCoreApplication::instance()` is null. It still keeps the result in a static so the leak checker can reach it. I also give argv a neutral name, "lumenor-tests".

The bus is the larger duplication. The app tests' `busWithLogind` starts a PrivateBus with the logind template on first use. The platform `Mocks` environment starts another bus in SetUp, starts logind on it and resets it in TearDown. Both set DBUS_SYSTEM_BUS_ADDRESS, so whichever runs last wins and the other's logind becomes unreachable. I am making a single `logindBus()` here that returns the started bus, or null if dbus-daemon or the mock did not come up. `busWithLogind` becomes a thin wrapper returning its address or empty. `Mocks` takes the shared bus, asserts it is non-null, adds its screensaver and power-manager mocks to it, and no longer tears it down. The bus lives for the whole program in a static pointer, like the application. I set the system-bus address before starting the mock, as Mocks did, and set it even if startup fails. The null return is what tells callers about the failure.

The tests to pin down are these. The platform suite still sees the mock logind through `lidHolders()`. The app tests still get a non-empty address. Calling `logindBus()` a second time returns the same bus without starting a second mock. `ensureApplication` is harmless when an application already exists.